The GDI object counting helper for the UI tests carries a skip flag that only one paint-cards test uses, and its header comments are longer than needed. The check that the count follows a made-and-freed brush also belongs with the soak test's footprint. The header should stay small and still record the 32-bit Wine limit.

Today the header declares CountGdiObjects, which returns -1 when no handle table is found. It also defines GdiCountMayBeUnreadable, true for 4-byte pointers, so the paint-cards test that repaints thousands of times can skip under 32-bit Wine. I am dropping that test: the soak test already measures the GDI count around many actions. I am moving the test's brush check there, so a count that never moves cannot pass. The flag then has no users, so I delete it rather than keep an unused constant.

The fact the flag recorded still matters: 32-bit Wine maps no table. I fold it into the comment on the -1 return, and I shorten the file's opening comment to two lines that keep both points: GetGuiResources answers 0 under Wine, and a freed handle's type is zero. Whether the soak test should skip when the count is unreadable still needs a look. Right now it asserts a positive count. After the change, I should build and grep to confirm nothing else refers to the removed constant.